The run-guard tests, like some nearby startup and file-choice tests, carry cases that seem to repeat what other tests already pin down. I want the suite trimmed to the cases that earn their place, so it stays quick to read without losing real coverage.

Today ControlsFollowTheRunAndComeBackAfterIt opens the form with a run callback that calls EnterRunningState and LeaveRunningState itself. Between those calls it checks that cmdStart is hidden and that cmdBrowse and txtFile are disabled. After clicking cmdStart, it checks that all three come back. Because the test drives the state helpers by hand, it mostly checks those helpers and says little about the run guard that owns this fixture. I suspect the control states are covered elsewhere, but before dropping the test I still need to look for another test that checks hiding, disabling and restoring the controls. Without one, that behaviour would go untested.

I am removing the test whole rather than rewriting it, because its useful part does not fit the guard's concerns. Nothing else in the file should depend on it. ASecondStartCannotNestInTheFirst and EventsAreProcessedWhereTheRunAsksAndDuringThePause stay as they are and must keep passing. Alongside this I am making similar trims to the startup and file-choice tests.